The output directory has split into many small private headers. These include chunks, collated, lines, roads, tagging, pageend and rewrite, plus a public output header. Each source file pulls in a different subset and reaches into the mirelo namespace with qualified names and using-declarations. The aim is one internal header for the output code, with its files living inside the mirelo namespace. Behaviour stays exactly as it is. Include lists become easier to follow, and adding a file no longer means picking through headers.

The page-setup rewrite file now includes its own private rewrite header and output/output.h. It imports ErrPrintf and ErrWrite with using-declarations and defines FixLine and CopyBlockCopies as mirelo::FixLine and mirelo::CopyBlockCopies at file scope. Its helpers, Scan, Replace and FindNoCase, sit in an anonymous namespace at global scope. FixPrnPageSize is a plain global function after them. The sibling files, the chunk road and the finch/WritePSdataToStdout file, are moving to a single output-private header and a job/entry-points.h header. Page counting and stream writing are being moved under stream/. This file should match them.

I'll include output/output-private.h and job/entry-points.h. Then I'll open namespace mirelo before the anonymous namespace, drop the using-declarations and the mirelo:: qualifiers, and close the namespace right after CopyBlockCopies. FixPrnPageSize stays outside, at global scope. It is probably an entry point declared in job/entry-points.h, and it must keep its unqualified linkage name for its callers. The anonymous helpers now sit inside mirelo. That only matters if their names collide with something already in mirelo, so I'll build to check. The output-private header has to declare FixLine and CopyBlockCopies inside mirelo, or the unqualified definitions will not match. Existing tests of FixLine, CopyBlockCopies and FixPrnPageSize should pass unchanged, and a link test should confirm that the global FixPrnPageSize symbol still resolves.